The help pages need a figure showing the rational polynomial formula: a numerator over a denominator, with "y =" before it. Today the docs tool draws only the dive-analysis figures, so this formula has no generated image. The figures step of the docs tool should also produce this image in the help folder, drawn by the program like the others, so it stays consistent and does not have to be kept by hand.

The figure helpers each build a QImage, paint on it with QPainter and save it. DiveFrame saves as PNG. The formula is text only: "y =" followed by a fraction. The numerator is A + C·x + … + K·x⁵ and the denominator is 1 + B·x + … + J·x⁵, with the middle dot and superscript digits given in UTF-8. I measure both strings with QFontMetrics::horizontalAdvance in the same Font(16) the painter uses. The width is the larger of the two, and the image is sized as Left plus that width plus Margin. A hard-coded width would clip or leave blank space if the font changes. Each line is centred over the rule by offsetting half the difference. The height, numerator baseline and rule stay fixed at 64, 26 and 32, because the font size is fixed too.

This one saves as BMP, not PNG. The help page probably refers to a poly.bmp, so the format follows the name it expects. The figures command in make_docs must chain Polynomial into the same && expression. Its header comment should then say help pages rather than dive-analysis pages. A check should confirm that poly.bmp is written, that neither fraction line is clipped, and that the glyphs ·, ², ³, ⁴ and ⁵ render rather than showing as boxes.